Counting how often one byte occurs in a large buffer, such as TABs or line breaks in a big loaded file, currently relies on a plain byte-by-byte scan. On files of many megabytes this is a noticeable cost. The wanted result is a fast count that returns exactly what a simple scan would, on any CPU.

This file already has a vectorised path for finding TABs. tabsOfLineAvx2 sits inside a GCC target pragma block, and tabsOfLine picks it at runtime only on x86_64. Otherwise it falls back to tabsOfLineScalar. I'll give the new byte count the same shape. The AVX2 routine broadcasts the wanted byte with _mm256_set1_epi8 and compares 32 bytes at a time with _mm256_cmpeq_epi8. It turns each result into a 32-bit mask with _mm256_movemask_epi8 and adds that mask's popcount. The remainder after the last full block goes to std::count, so any length works, including empty views and starts that are not aligned. The dispatcher caches the CPU check in a function-local static. It tests popcnt as well as avx2, because __builtin_popcount should compile to the instruction in that block. Without AVX2 it is plain std::count, so both paths must agree exactly. A public declaration probably needs adding to the header next to tabsOfLine.

A test should compare the result with std::count for lengths around multiples of 32 (0, 31, 32, 33, 64, 65). It should also cover start offsets that are not aligned and bytes at or above 0x80, where char is signed. It should check a buffer made entirely of the wanted byte too, so every bit of a mask is set.